A mortgaged country on the board looks almost the same as an unmortgaged one. Only the small padlock in its mortgage cell changes. Players across the table cannot tell which countries are mortgaged. The country's group colour band should turn grey while it is mortgaged and get its colour back once the mortgage is paid off.

Today the board surface paints each property's owner cell and mortgage cell in PaintOwnershipMarkers. It copies the vlasnik and hipot pictures, and the mortgage state shows only through which hipot picture is used. The coloured group band along the token lane comes from the ring picture and never changes. I want a method on BoardSurface that repaints one country's band. It fills with the group colour normally and with a fixed light grey when the country is mortgaged. The grey is a class-level QColor, so the header needs QColor. I will call it from PaintOwnershipMarkers for countries only, because stations and utilities have no band.

Repainting the band from the marks each time also covers the unmortgage case, with no separate code to restore the colour. The fill must stay inside the square's lines, which the ring drew over its band, so I intersect the band with the inside rect. It should also land on whole device pixels, so there are no anti-aliased seams at fractional device pixel ratios. The group colour probably comes from the palette header. A test should check that the band pixels turn grey when mortgaged, return to the group colour when unmortgaged, and leave the square's border lines alone.